The cabinet's buttons are named by a char-backed enum keyed to game letters. The interface, painter and tests all lean on it, and the painter keeps its own parallel table and lookup to find a button's slot. Any value can be cast in, and unknown codes quietly draw SPIN. I want one button type that lives with the cabinet geometry, shared by the game, the painter and the tests.

Today ButtonCode is declared in the Cabinet interface header as a char enum ('M', 'S', '1', 'T'). CabinetPainter walks kButtonPlaces by index and maps a code back to a slot through ButtonIndex. A cast like static_cast<ButtonCode>('X') type-checks, so one painter test feeds it and expects SPIN as the fallback. I want the button identity to come from the geometry header, as CabinetButton. Each ButtonGeometry in kButtons then carries its button and drawn point, and IndexOf gives the slot. That lets the painter drop its separate place table and the reverse lookup, and the lit array can be sized by kButtonCount rather than 4.

The rename touches every DrawButton caller: SlotMachine, PaintCabinet, the fakes (NullCabinet, FakeCabinet) and the tests. In this rescale test, only the enum name changes in the lit Stop and unlit Spin calls on both fixtures. It should still show that Redraw restores those states and the last winnings after a resize. The painter test loses its bogus-code case and checks unlit SPIN directly.